Waveform traces are drawn as hundreds of one-pixel solid segments per repaint, all through the QPainter canvas. I want these lines to be cheap to draw and still pixel-exact. Consecutive segments must meet end to start with no gap and no pixel drawn twice. That must hold in every direction: horizontal, vertical, steep, and reversed. Each segment should sit as close to the ideal line as whole pixels allow. Lines that run past the image must stop at its edge. The result must also be right when the panel is painted at an offset inside its window, not only at the window's top-left corner.

Today the canvas hands every line to QPainter, with antialiasing off and the current pen's lines gathered into a batch. I plan to set one-pixel solid lines straight into the painter's image whenever it paints on a QImage without scaling. That needs new state in the canvas: the image's pixel pointer, its bytes per row, the rectangle the painter may paint (in device pixels), and where the painter's (0, 0) lies in the image. Scaled painters, other devices and other pens probably keep going through QPainter as before. Writing pixels directly is only worth it if I control the exact pixel set, so the convention has to be pinned down. A segment inks its first pixel and stops just before its last, so the next segment's first pixel picks up the joint.

The convention also has to hold for reversed segments. Reversing a line must not just mirror the forward pixels. For the 4,9 to 1,1 case the expected set includes 4,9 and omits 1,1, and on the middle row it picks 2,5 where the forward line picks 3,5. Ties are resolved relative to the direction of travel, and the test should capture that exactly rather than approximate it. Clipping must use the paintable rectangle, which is in device pixels, so it has to be applied after the origin is added. Otherwise a panel translated inside its window would clip at the wrong place or write outside its area.

The test helper needs two changes. It gains an optional origin that translates the painter, which mimics a panel placed inside its window. It also fills the whole image with the button face first. Until now the image came from the QImage constructor with no explicit fill. With a translation, fillBackground over 0,0 to 40,20 in canvas coordinates no longer covers the strip above and left of the origin. That strip must be face-coloured too, or it would count as inked.

The new test runs segments through selectPen, moveTo, lineTo and restorePen at an origin of 7,3. Its expected pixels are written in canvas coordinates and shifted by the origin. The cases are a horizontal line each way, a vertical line drawn upward, a steep diagonal each way, and one that runs off the right edge. In that last case, after the shift, only three pixels land inside the 40 by 20 image. The helper reports pixels row by row, so I can compare whole vectors and catch a missing pixel, an extra pixel or a stray one in one assertion.